When the simulator comes from a repaired wheel, it can't find its rigid-body plugin. The repair step moves the executable into a scripts directory inside site-packages, and none of the places the simulator looks for the plugin match that layout. Installed users then have no working simulator. It should find the plugin in that layout too.

Today pluginCandidates builds a list from most specific to least. First comes the TARVEK_SIM_PLUGIN override when it is set and non-empty. Next come glob matches for the package directory of the environment, which assume the executable sits in bin/. Last comes the plugin beside the executable, for a build tree. A repaired wheel puts the executable at site-packages/tarvek_sdk.scripts/. From there the bin-relative glob finds nothing, and the plugin is not beside the binary either. It lives in the sibling tarvek_sim package directory.

I want to add one candidate, bin + "/../tarvek_sim/" + kRigidBodyPluginName. It goes after the glob results and before the build-tree fallback, so more specific installs still win. I'm not making the glob broader, because that risks matching the wrong environment. A missing candidate is probably just skipped by the caller, but I should check that. The comment above the function needs to mention this layout. A test should place the executable in a scripts directory beside tarvek_sim and check that the plugin is found. It should also check that the explicit override still comes first.